The Java launch end-to-end tests and the progress-dialog tests both set up the same environment on their own. Each writes the parameter file, picks a record file, and switches to the installed runtime. Each builds the same two-entry file list with the runtime jar and the parameter file. Each sets the same recording and logging environment and the same long timeout. The copies can drift apart, and every new Java launch suite would have to copy them again. I want this setup to live in one shared place, with the tests behaving exactly as they do now.

Today `JavaLaunch` derives from `SetupTest`. In its `SetUp` it writes `qpkparams.conf` with "param=1", points `record_` at record.txt in the test directory, and calls `runOnInstalledRuntime()`. `packInstaller` builds the files JSON by hand from the runtime jar path, which comes from `QPK_RUNTIME_JAR` via `toWindowsPath`. `launch` sets `QPK_JAVA_RECORD`, `QPK_JAVA_ACTION` and `CORVO_LOG` in the environment and uses a 90000 ms timeout. `JavaLaunchBox` repeats all of this almost word for word in its own `SetUp` and `launchOptions`.

I'll move the shared parts into a `JavaInstallerTest` fixture in its own header. It owns the `SetUp` work and `record_`. It provides `runtimeJar()` and `installerFiles(jar)`, where the jar argument defaults so the box test can call it with none. It also provides `javaOptions(action, env)`, which returns the run options with the three variables and the timeout filled in. With that, `JavaLaunch` no longer needs its own `SetUp` or `record_`, and `launch` becomes a call to `javaOptions` plus the args. `JavaLaunchBox` keeps a `SetUp` only to call the base and pack its dialog-text installer.

One detail to get right: `launch` used to take `env` by value and write into it. Now it can take a const reference, because the merging happens inside `javaOptions`. The MANPATH check still reads the caller's map, so unsetting MANPATH keeps working when the caller doesn't pass one. The empty-jar case must still give "[]", so that stays in `packInstaller` rather than moving into `installerFiles`. This is a pure refactor with no new tests. What matters is that both suites still pass unchanged, which shows the fixture produces the same files, environment and timeout as before.